The viewer bench and the window bench each open-code the same startup and shutdown sequence that the program's main() performs. Today that sequence covers disabling core dumps, scratch folder setup and teardown, the program folder, the WebEngine sandbox switch when running as root, form scheme registration, the QApplication and the network socket filter. The two copies already differ slightly, so a change to the program's startup has to be mirrored by hand in each bench and can drift. I want both benches to share a single startup path, keeping their current behaviour.

Both bench mains repeat the same sequence. They call DisableCoreDumps and SetUpScratch, build a program folder via MakeProgramFolder and set QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0. Inside a scope they call RegisterFormScheme, set AA_ShareOpenGLContexts, construct a QApplication with a one-argument argc, and warn on stderr under their own prefix if ForbidNetworkSockets fails. They then run Drive and finally call TearDownScratch after the QApplication has been destroyed. The copies differ only in the stderr prefix, the folder name ("viewer-bench" versus "bench"), the keys argument, extra per-bench work (the window bench sets the application name and icon, the viewer bench starts the modal watchdog) and the Drive call. I plan a shared RunBenchApplication that takes the prefix, folder name, keys home and argv[0], plus a callback that receives the program folder and returns the exit code.

Passing argv[0] in place of argv lets the helper build its own argument vector for QApplication. I copy argv[4] into a local string before the lambda so that it captures a stable value. The watchdog call goes inside the viewer's callback so it still runs after the QApplication exists. The window bench's name and icon setup probably moves into the shared helper, and that needs a look.

The ordering has to hold: TearDownScratch runs after QApplication teardown, and a socket filter failure stays a warning, not an abort. A test should pin down exit codes passing through the helper and the scratch folder being removed afterwards.